When a raw recording's file cannot be written (disk full, device removed), the failure goes unnoticed. "Rec" stays down, nothing tells the user, and the file may be left truncated mid-block or without its end marker. The recording should stop instead, with "Rec" released and a beeping error that names the file and the reason. The file should keep its whole recorded blocks so that "Play" still works on it.

Right now RecordBlock calls AppendBlock only when the recorder is open, and it throws away the result. StopRecording likewise ignores what Stop returns, even though the last blocks only reach the disk as the file closes. After Stop it points state_.RawFileName at the file and enables Play and Open. So a failed write looks exactly like success.

I want both paths to share one finishing step that takes whether the file was written. On failure, that step first reads LastError, because the failure's own description should be the one reported. Then it asks the recorder to salvage the file, cutting it back to its whole blocks and adding the end marker if the disk takes it. It then emits RecordingFailed with a message built from the error, the kept block count and whether the repair worked. I build that message with the helper from core/WaveRecording.h, which probably keeps raw and wave failures worded alike. Afterwards the file name and the Play and Open buttons are set as before, since whatever reached the disk is what Play plays.

The block path differs from a user pressing Stop because no click released "Rec". So it also has to clear recDown_ and emit ButtonsChanged and DisplayChanged. Receiver needs to connect RecordingFailed to ShowError with the beep. Tests should cover three cases. A failing append should produce exactly one RecordingFailed, "Rec" up, Play enabled and no further appends. A failing Stop should also report. A clean Stop should report nothing.